The refused-value tests for the LED maximum current only check that the error output mentions "Led-1". They would pass even if the message were garbled, unquoted or missing its reason. The tests should pin the full error line: the part, the property, the quoted rejected text and the reason. That way the wording users see stays stable and matches across parts.

Today MaximumCurrentOfZeroOrLessIsRefused loops over plain doubles 0.0, -0.01 and NaN. For each it checks that getMaxCur stays 0.03, that changed stays false, and that the captured stderr contains "Led-1" somewhere. That last check says almost nothing about the message. I want the test to expect the exact line, "Error: Led-1 MaxCurrent: \"<text>\" is not above 0\n", with nothing else on the error stream.

The loop calls setMaxCur with a double, so the test needs the printed form of each value to build the expected string. I pair each double with its text ("0", "-0.01", "nan") and unpack them with a structured binding. That is why string and utility get included. I could format the double inside the test, but that would copy whatever formatting the part uses instead of stating what users should see. The expected reason for NaN here is "is not above 0". The other LED tests, which go through the text-setting path, expect "is not a finite number" for nan. This direct-call path probably checks only the bound, and that still needs a look. The lamp, LED bar and seven-segment tests move to exact lines in the same way.